When a parse fails by throwing, for example when an allocation fails, rather than by returning an error, the calling thread's kept scratch stacks stay marked as in use. They are also never trimmed back if that document had grown them. Every later parse on that thread then quietly builds fresh scratch stacks, which undoes the per-thread reuse. The scratch should always be handed back and trimmed however the read ends. Separately, the comment describing the reader sits above the scratch stacks instead of above the reader it describes.

Today `parse` picks the thread-local `kept` scratch, or a local `own` one if `kept.in_use` is already set. It sets `in_use`, runs `read_document`, and only afterwards calls `release_if_large()` and clears `in_use`. That cleanup runs only when `read_document` returns normally. The reader grows vectors and builds values, so it can probably throw on allocation failure. If it does, `kept.in_use` stays true for the life of the thread. Any large stacks are never released. From then on every parse on that thread falls through to `own`, so the reuse the scratch design exists for is lost for good, with no visible error.

I want the release and the reset tied to scope, so I will use a small local RAII holder. Its constructor marks the chosen scratch in use. Its destructor calls `release_if_large()` and then clears `in_use`, in the same order as now. I prefer this to a try/catch that rethrows, because one destructor covers the normal return, the error return and any exception, and the two cleanup lines then exist only once. The holder must be declared before the `Reader` so that it is destroyed after the reader that refers to its scratch. In the error path the cleanup now runs after `error_at` builds the error rather than before. That should not matter, since `error_at` works only from the text and the reader's recorded offset and message. The choice between `kept` and `own` stays as it is, so a nested parse on the same thread still gets its own stacks.

I am also moving the reader's comment block down so it sits directly above `class Reader`, leaving the scratch comment above `Scratch`.

A test should force a throw during a parse, probably through an allocation-failure hook if the project has one. It should then check that the next parse on the same thread succeeds and uses the kept scratch again. It should also cover an ordinary error return and a successful parse.